In the print dialog's column table, a column marked for printing shows its bold mark drawn on top of the plain text the grid already paints in that cell, so the two overlap and the cell looks smeared. A marked cell should show only the bold mark on the normal background, with no trace of the plain text underneath, so the marks are easy to read.

Right now, when a column is marked, the dialog paints the mark in bold over the cell, probably with the painter's default transparent background. The grid has already drawn the item's own text there in the normal font. Bold and regular glyphs have different widths, so the regular text shows around and between the bold letters. I can't just clear the item's text. The fixture's MarkOf reads the mark back from the cell, and PrepareColumns and the other tests depend on that, so the text has to stay in the model. It only has to be hidden when drawn. So I'll make the mark drawing cover what is beneath it: switch the painter to Qt::OpaqueMode with the palette's base brush as background, or fill the cell with Base before drawing. Then the bold text replaces the plain text instead of stacking on it.

The test should pin this down pixel by pixel. I mark column 1, show the dialog, and move the current cell to (0,0) so selection highlighting doesn't tint the marked cell. Then I grab that cell's viewport area, trimmed by one pixel on the right and bottom so grid lines stay out. I compare it with an image built by hand: filled with Base, then the bold 9-point mark drawn opaquely at offset (2,2), aligned left and top. The mark text comes from the dialog's own print-mark constant, so the test stays tied to what the dialog actually draws. This needs QImage and QPainter includes in the test.